The benchmark's convert pass should time only what a real conversion does. Today the walk copies the XML text because the converter shares the tree's buffer, so that copy is counted in the timing. The header should also say the convert pass reuses the tree without reparsing.

Today newConverter hands tree.xml straight to SetXmlText. That QByteArray is shared with the tree the bench keeps, and the walk parses the text in place. Writing into a shared buffer makes it detach, so the walk first makes a full copy of the text. That copy happens inside the timed convert pass. A real conversion gets a parse's answer that it alone owns, so it never pays for this. Passing the array as it is, which the code does now, is exactly what causes the problem. Moving the text out is not an option, because the tree is const and is probably reused across runs. So I give the converter a deep copy, built from constData and size, when newConverter runs. The converter then owns an unshared buffer, the same as after a parse.

I am also updating the pass description at the top of the file. It should say that the convert pass walks the tree the first pass loaded, as a package's second pass does, and does not parse it again. The converter's header notes that a caller's own tree can go to SetXmlText before XmlToPostgres. A check should confirm two things: the FPGOutput produced is unchanged, and tree.xml stays the same across repeated runs.